Tillane's data file check is too narrow. Before saving, it only notices a file that holds "more than Tillane reads", such as another list or parts in an unexpected order. A file that a save would rewrite differently still gets overwritten without a kept copy. Examples are an extra or unquoted attribute, a stray token in a tag, entity spellings, or text the reader quietly replaces. The wanted check compares the whole file with what a save would write and keeps a copy whenever they differ, so nothing a user put in the file is lost without warning.

To find every difference, the data file code has to walk the whole parsed tree and compare each element's name, text and start tag with what the writer produces. CXmlDocument does not give it enough for that today. GetChildText only reads the text of the current child at m_childPos. Attributes can only be fetched by a known name through GetElementAttribute. Decode is a member that works on offsets into m_documentText, so a raw value taken from somewhere else cannot be decoded in the same way.

I'll split the current functions into general versions and thin wrappers. Decode keeps its rule that end <= begin gives an empty string, then hands a string_view to a static DecodeText. DecodeText runs the same memchr loop over the view, starting at zero. GetChildText becomes a call to GetElementText on m_childPos. GetElementText checks the index the way GetElementAttribute does (element <= 0 or >= m_freePos gives empty). It still gives empty text for an element with children, or one whose startTagEnd equals endTagBegin + 1. I'll also expose the document text as a view.

For start tags I don't want a map of attributes. A map loses their order, drops duplicates and cannot hold stray tokens, and those are exactly the things a save would not keep. So NextTagItem steps through the tag with an offset. An offset of 0 means "skip the element name". The end of the tag is endTagBegin for a self-closing tag and startTagEnd otherwise. A token counts only if it starts before that point, and for a quoted token I test the opening quote at begin - 1. A name followed by '=' and a quoted value that ends before the close becomes an attribute. Anything else is reported alone and the offset moves only past it. That covers a bare name, an unquoted value, '=' by itself and a delimiter. A quoted token that runs past the '>' which ended the tag becomes one stray item cut at the tag's end, and the offset is set there so the walk stops. Values stay raw views, and the caller decodes them with DecodeText.

Elsewhere, the data file code probably swaps its unread-content check for a difference count, and the date notes go away now that this check reports differences. That still needs a look alongside the save message. Tests should cover these cases. NextTagItem should be walked over plain, self-closing, unquoted, valueless and runaway-quote tags, and must return false at the end. GetElementText needs out-of-range indexes, and DecodeText needs the five entities and a lone '&'.